Status bar updates are slow under Wine. Callers often set the same text again for a part, and each call still measures the text and sends it to the control, which costs a few milliseconds a time. Repeating an unchanged text should cost almost nothing. Texts must still come out right after the parts are changed, and a right-aligned part must still grow to fit a wider text.

Today `StatusBar::set_text` does the full work on every call. For a right-aligned part with a non-empty text it calls `text_width`, may widen the part, and then always sends `SB_SETTEXTW`. A repeat of the same text costs as much as a real change. I'll keep a per-part record of the last text sent in a member vector of optional wstrings, `texts_`, and return early when the same text comes in for that part again. I'm choosing to remember what was sent rather than read it back with `SB_GETTEXTW`, because asking the control is itself a message. Reading back would also skip the width check when a part no longer fits.

`set_parts` has to clear the record, because after a new set of parts the control may have dropped a part's text. The text for that part must be sent again. I only cache parts from 0 to 255 so that an odd part number can't make the vector huge, and negative parts are never cached. Part numbers outside that range take the old path every time. Since the record holds optional texts, an empty string counts as a real text and clearing works.

The test should pin down four things. A repeated or alternating text leaves the right value in the control. An empty text clears it. Shrinking the parts and growing them back restores a text even though it equals what was cached. A wide text still makes the right-aligned part at least as wide as `text_width` says.